Loading a save that records each planet's place on its orbit leaves the planets' satellites where they start, not where the game clock puts them. Older saves don't have this problem. Satellites should advance by the clock for both kinds of save, so the system looks right after loading.

Right now `placePlanets` makes an either/or choice for each planet. If its node has both `ORBIT_ANGLE` and `ROTATION`, it calls `restoreMotion` with the saved values. Otherwise it calls `skipTime(time, star.getPos())`. No save keeps satellite positions, so the only thing that moves them is probably the clock advance in `skipTime`. On newer saves that branch never runs, and the satellites stay at their initial state. I plan to call `skipTime` for every planet and then, when the saved values exist, let `restoreMotion` override the planet's own angle and rotation. I could instead teach `restoreMotion` to advance satellites, but that would duplicate the clock logic that already lives in `skipTime`.

I still need to confirm two things. First, that `restoreMotion` fully overwrites whatever `skipTime` set for the planet itself, including any position derived from `star.getPos()`. Second, that the satellites are stored relative to their planet and don't end up anchored to the planet's clock-advanced position. A test should load a save with saved angles and check that the planet matches the saved values while its satellites match the clock-advanced placement. It should also check that older saves behave as before.